The PDF writer handles only the standard fonts and only JPEG and BMP pictures. Any other picture is turned away as an unsupported format. There is also no way to place a page from an existing PDF or to read a PDF's information entries. Reports need more than that. They should embed a TrueType font loaded from a file and select it by family name and style. They should place GIF, TGA, WMF, EPS and AI pictures the way JPEG and BMP are placed. They should draw a page of another PDF onto the current page, and read a file's title, author and page count. Failures should record the usual error numbers.

Right now SetFont resolves a name through the standard-font metrics and fails with an invalid-argument error when the name is not a standard family. ImageFor knows JPEG and BMP by extension and fails with kErrInvalidPicture for anything else. DrawImage works out the box by itself from the pixel size, the requested width and height, and the stretch flag. It then writes a q … cm /_IMG_n Do Q sequence into the content. Nothing in the class can read another PDF.

The public side of the class gets three entry points. AddFont loads a TrueType file and returns the family name to pass to SetFont. ImportPage draws a page of another PDF as a form XObject. GetInfo returns an information entry. DrawImage keeps its signature, and its comment documents the new extensions. The error rules go in the header comments: 53 for a missing file, 5 for an unreadable one, and a failed import changes nothing. An imported page reuses its object when the same page is imported again.

For fonts, FontEntry gets an `added` index into a new vector of TrueTypeFont owned through unique_ptr. That way SetFont can build an entry for an added family through AddedFontEntry when the standard lookup misses. It still fails when neither lookup matches. EndDoc then needs WriteTrueTypeFont to emit the embedded font. Style matching follows what the header says. Bits 1 and 2 of the style pick the variant registered with that style, and otherwise the first one added. A built-in family name given to AddFont returns its base name and loads nothing. Text in an added font is WinAnsi. I forward-declare TrueTypeFont, VectorDrawing, PdfReader and PdfValue in pdf_internal so the header doesn't pull in the readers.

For pictures I could grow ImageFor's if-chain for every format. TGA fits the raster path well because it decodes to the same RasterImage as BMP, so it goes there next to DecodeBmp. GIF needs an Indexed colour space and a colour-key mask. WMF, EPS and AI become vector drawings in a form XObject. These differ enough that they belong in a separate OtherImageFor, which reports error 481 for any extension it doesn't know. ImageFor copies the width and height from the returned images_ entry. AddImageEntry records an entry for those paths. For the vector kinds the natural size is the drawing's box in points, not pixels.

Both images and imported pages need the same box arithmetic: zero width and height means natural size, one zero side follows the aspect ratio, and stretch 0 keeps the proportions. So I move it out of DrawImage into PlaceXObject, which takes the natural width and height. WriteForm writes a form XObject with a given or fresh object number, for drawings and for pages. Copying a page means walking its resource graph. AppendImported serialises a PdfValue with old object numbers mapped through a sorted pair vector, and writes strings for the owning object. Passing the owner probably matters if the output is encrypted. The page's crop box, or else its media box, becomes the form box, rotated per /Rotate. Annotations are dropped.

Tests should pin down the following. Loading a TTF and using it in SetFont, with bold and italic falling back to the first variant added. A built-in name passed to AddFont. Error 53 against error 5. Each new picture extension placing a /_IMG_ reference, with the GIF transparency and the TGA alpha cases. An unknown extension giving 481. Importing from both xref-table and xref-stream files, a repeated import reusing its object, a missing page leaving the document unchanged, and rotated boxes. GetInfo with a bad key giving error 5.